File error messages reach the user only as one ready-made Russian sentence. Callers that want their own wording cannot get the bare reason or the error code behind it. The reasons are also incomplete: many errno values fall through to the system's English text, so a Russian message box can end up with English in it. Every file error should carry its reason and error number separately, and every reason should be in Russian.

Today FileError holds only a message and a changed_on_disk flag, and each implementation file keeps its own private pair of Fail helpers that build "WHAT: REASON" into that message and nothing else. DescribeErrno covers a handful of errno values and, for anything else, returns std::strerror, which is English. The too-large case assembles its "больше …" wording inline. A caller such as the cable definition loader, which wants to phrase a message its own way, has no way to get at the reason alone.

I'll add reason and error_number to FileError and move the two Fail overloads into the header so every file uses the same code. Fail will fill all three fields, and the errno overload will pass its number through. TooLargeReason will be exposed so the size wording is shared, and the too-large error will set EFBIG. I'll extend DescribeErrno to cover ELOOP, EEXIST, EBUSY, EXDEV, ENXIO, EMFILE and similar codes, with a default of "системная ошибка N" instead of strerror. CheckSaveTarget will gain an optional `shown` name for cases where the path checked is not the one the user typed. The duplicate Fail copies in the save code must be deleted. Tests should check that Fail with a null error does nothing, that reason and error_number match the message, that an unlisted errno gives the numeric Russian text, and that the too-large error reports EFBIG.